When someone asks to preview a photo or show it in its folder, nothing happens if the action fails. This is the case when the file is missing, when no program is set to open pictures, or when there is no file manager to show the item. The person gets no answer. The photo view should be able to tell them why: "not downloaded yet", "no program for pictures", "no file manager". To do that, the helpers that open or reveal a file need to report whether they succeeded.

Right now openFile and showFileInFolder return void. openFile gives up silently when existingPath yields an empty canonical path, and it ignores the result of QDesktopServices::openUrl. showFileInFolder asks org.freedesktop.FileManager1 ShowItems over the session bus. It falls back to opening the containing folder when the bus is not connected, or when the asynchronous call finishes with an error. In none of these paths does the caller learn the outcome, so the view model has nothing to say to the person.

openFile can simply return a bool, because everything it does is synchronous. showFileInFolder cannot. The D-Bus call is asynchronous on purpose, so that a slow or missing file manager never blocks the window. Making it wait for a reply would undo that. So I give it a completion callback, a std::function<void(bool shown)>. It is called with false for a missing file. It is called with the result of openContainingFolder when there is no bus, which means openContainingFolder must now return openUrl's bool. In the watcher's finished slot it is called with true on success, or with the fallback's result on error. The short-circuit keeps the fallback from running when ShowItems succeeded. An empty callback gets replaced with a no-op, so callers that don't care can pass nothing.

The callback may run after the view model is gone, so the caller in the photo view model should capture a QPointer and check it before emitting. Tests should pin down a few cases: openFile returns false for a nonexistent path, showFileInFolder reports false synchronously for a missing file, and the callback fires exactly once on each path, including when the bus is disconnected.